Galleries can now hold videos, but the description table under a video still lists only the usual details: name, comment, size, date and pixel sides. A visitor cannot see how long a clip is. Wherever a video's details appear, its length should be shown with a play mark, whether or not the other details are turned on.

Today DescriptionTableOf opens its info cell only if showComment, showName, showSize, showDate or description.Has(Show_ImageSides) is true. It then fills a TStringList of parts. A video whose gallery turns all of these off gets no row at all. Even when the row appears, nothing in it tells the length. Items now carry VideoSeconds, which the generation run zeroes for pictures and fills for videos. Elsewhere, thumbnails and video pages already show it through FormatVideoDuration. So I'll compute showLength from VideoSeconds > 0, add it to the condition that opens the row, and push a "&#9654;&nbsp;" part with the formatted duration after the sides and before the file size.

I'm tying this to the data and not adding a new Show_ option. That keeps existing settings untouched, and pictures can never show it because their seconds are zero. The file needs the VideoProbe header for FormatVideoDuration. A test should cover two cases. First, a video with every show flag off still gets the row holding only the length. Second, a picture's table does not change.